Each scan remembers which folders it has already walked, so a folder reached twice is not entered again. Today that memory is a hand-written hash table with its own probing, growth and counting code, and it reserves one folder identity to mark a free slot. That is a lot of code to maintain for a simple set, and it quietly assumes no real folder ever has that reserved identity. The bookkeeping should be plain and clearly correct. Skipping repeat folders, reporting loops, and forgetting everything between scans must all behave exactly as they do now.

Each walked folder is stored as a Walked entry that holds its FolderId plus two flags: listed and linked. The entries sit in a vector used as an open-addressing table. noteWalked keeps the table at most half full. The first growth allocates 1024 slots, and each later growth doubles the size and re-inserts every occupied slot. findWalked mixes dev and ino, masks the result, and probes linearly until it reaches a matching id or a free slot. A free slot is one whose id equals NO_FOLDER, which is all bits set in both fields. walkedCount is kept by hand. whyNotEnter has to return early when the vector is empty, because findWalked needs at least one slot. scanFolder releases the table afterwards by swapping in an empty vector and zeroing the count.

Nothing about this is specific to the problem. The comment explains it as a way to avoid one allocation per folder. In return it costs a sentinel, a rehash loop, a manual count and an empty-table guard. The sentinel also means that if a real folder ever had the identity NO_FOLDER, noteWalked would treat its slot as free on every call and count it again. That probably never happens, but the code shouldn't depend on it. I'll accept a node allocation per folder, because a scan already opens and reads every one of those folders, and that work probably dominates.

I'll use std::unordered_map keyed by FolderId, with Walked reduced to its two flags. I'll keep the existing mixing step as a free function, hashFolder, so hashing quality stays the same. isSameFolder serves as the equality. Both are passed as function pointers, with decltype giving their types. That way FolderId needs no std::hash specialisation and no operator==, so its own header stays untouched. A std::set with an ordering would also work, but it gives up the hash and adds comparisons for no benefit here.

noteWalked becomes a lookup through operator[]. It value-initialises a new Walked with both flags false, which matches the defaults the old table used, and then ORs in !excluded and linked as before. whyNotEnter uses find. A lookup on an empty map simply fails, so the empty guard goes away. The rule itself stays: return "" only when the folder was seen, either now or earlier through a link, and was either listed before or is excluded now. One small difference is the reset. clear() drops the entries but probably keeps the bucket array, whereas the swap freed everything. Since the map is cleared at the end of every scan, that retained memory seems acceptable.

isSameFolder has to move above the map declaration, because the map's type needs it. It stays available to the ancestor check in whyNotEnter that compares against the levels being walked. findWalked, NO_FOLDER and walkedCount go away, and the file needs the unordered_map include. In the same cleanup, the scanned-folder and current-folder descriptors elsewhere become plain globals in place of accessor functions, and their callers switch over. That part is mechanical and independent of this table.

A test should reach the same folder twice without links and twice through a link, and check the skip and the loop reason in each case. It should also cover a folder first met only with everything below it excluded and later met listed, which must still be entered. A second scan in the same run must start with nothing remembered. A tree with well over a thousand folders exercises heavy insertion, which the old code handled through its growth path.